The screenshot tool captures the splash screens and the main windows, but none of the register views. Please add captures of the 6273 local configuration view, the Q620 local view, and the Region0 descriptor detail dialog opened from the 6273 view. The 6273 view writes through while the Q620 view defers its writes, and the dialog is built generically. That makes them the forms most likely to drift visually, so the images are needed for review.

The tool's main currently creates the output directory, then runs SplashScreens and MainWindows and returns. Nothing opens a tool window from the register-view family. To get one, I build a Program for each chip, call frame->OpenToolWindow with the local view number, and fetch the widget with ToolWidget. For 6273 the local view is 9, which matches the number the view tests use for "Local Configuration Registers". For Q620 I take 21. ToolWidget can probably return null if a chip lacks that view, so in that case I skip the capture instead of dereferencing. I close each window after saving it so that the next Program starts clean.

I walk both chips in one loop over tuples of chip, view number and image name. That keeps the two captures symmetric and avoids duplicating the body. The dialog only makes sense once, so it sits inside a Chip6273 branch. I build a BitFieldModel from FindDialogLayout(DialogId::Region0Descriptor) with a fixed value, 0x40000043, so that several bits and codes show. I parent the CBitFieldDialog to the view window and save it without exec, because the tool must not block. This needs the tuple header and the dialog's header. The check here is mostly visual: the images appear under their names and the run still returns 0.